When idle reading kills the USB channel, every request that is still queued or posted later fails with a generic "Device not open" message. The caller never learns what actually went wrong. Each of these requests should fail, in its own event, with the error that killed the channel, so callers and logs see the real cause.

Right now the exchange interface's receiveUnasked returns only a bool. USBPacketExchange catches the USBResult thrown by receivePackets and posts it once to the error receiver as a USBPacketErrorEvent. It then returns false, which throws the cause away. USBQueuedProtocol records only m_channelDead. Because of that, post() has to make up "Device not open" for requests arriving after the worker has ended, and the worker's queued requests get whatever their own exchange on the closed channel says. The fix is to have receiveUnasked return the USBResult itself: an empty, ok result on success and the caught error on failure. The protocol can then keep that result as m_channelFailure in place of the flag. A bool plus a second stored error would duplicate state that the result already carries.

Every implementation has to change with the interface. The handshake exchange returns USBResult(), and the packet exchange returns the error. In the protocol, setSocket clears the failure, and post() refuses with the stored result. The worker snapshots the failure and fails queued entries with it instead of running them, each still reported in its own USBRequestEvent. The existing test should now expect the channel-killing message on both the event and the request result. It should also check that the failure is not reported again.